The shell and its screens each take a separate formatting object through their constructors, even though the model already owns formatting. Every caller has to keep two references alive and pass both along. The shell also carries its own switch for presenting the first-run onboarding. Screens should need only the model, so building the shell and its views is simpler and harder to wire wrongly.

Right now ApplicationShell takes an AppModel and a const Formatting&, stores both, and passes m_formatting into MenuBarPopoverView. The screens take the same extra reference: ReportsView, VerificationView and BackupDestinationView. Yet ReportsView can already get it through m_model.formatting(). Carrying a second reference that must outlive the shell is just coupling, so I am removing the Formatting parameter, the member and the forward declaration, and narrowing the lifetime comment to the model alone. MenuBarPopoverView loses its formatting argument the same way. Options::presentOnboarding goes too. createMainWindow no longer creates OnboardingPresenter, and the OnboardingView include is dropped. Whatever is meant to show onboarding now needs a look so it is not lost without anyone noticing. The "dashboardWindow" object name is also no longer set, so any lookup by that name must be checked.

Every construction site of the shell and the popover has to switch to the new signatures, and so do the screen constructors. A test should build the shell with only a model, factory and options, open the dashboard, and check that the popover still shows formatted values drawn from the model.